The language table in the fingerprint data generator is hard to read and review. Entries are packed two per line and no longer line up (the Telugu entry breaks the columns), and nothing marks the handful of languages that have no fingerprint and are known only by their script. That matters more now that the detector is meant to treat such script-only languages with extra doubt. A few long output statements also run past the project's line-length limit. I want the generator source tidied to the house style while the generated data stays exactly the same.

The function language_sources() returns a static vector of LanguageSource entries. Each entry holds a code, the fingerprint names to load, and any aliases. Right now the entries sit two to a line, padded into columns. That layout has already drifted. The "te" entry is not padded like its neighbours, and the longer entries ("az", "sr", "uz", "zh") push the second column out of line. In that layout, any added or reordered language means re-padding a whole block, which turns a one-language change into a noisy review.

The more useful fix is one entry per line. Then each language is a single line, and adding, moving or dropping one touches only that line. It also leaves room for a trailing comment. I want to put "no fingerprint installed" on the four entries whose fingerprint list is empty: "jv", "or", "sn" and "te". Those are the languages the detector can only recognise by script. The detector side is probably getting a separate dampening factor for languages that share a script with fingerprinted ones, such as Javanese against Latin-script languages. So a reader of this table should see at a glance which languages fall into that group, without having to spot an empty brace pair.

I considered keeping the two-column layout and just fixing the "te" padding. That would remove the misalignment today, but it would keep the fragility and still leave no natural place for the per-entry comments. I prefer to hand the file to the formatter's normal style rather than defend a hand-aligned table.

The same pass wraps three long statements that exceed the line limit. The first is the loop in write_fingerprint that streams each script and its weight with fixed four-digit precision. The second is the call to write_fingerprint in generate, which passes join_lines(fingerprint.ngrams) and main_scripts(weights). The third is the alias loop that writes the code-name table. Each becomes a loop header with its body on the next line, or a call split after an argument. None of the streamed text changes: same braces, same separators, same precision, same newlines.

The edge case I have to guard is the order of entries. The code-name table assigns index by walking language_sources() in order, and every alias, like "no" under "nb", gets its parent's index. If reflowing the table moved or dropped even one entry, every later index would shift and the generated data would disagree with anything that depends on those positions. So I keep the alphabetical order exactly and carry every fingerprint list and alias over unchanged, including the two-fingerprint entries and the empty ones.

Since this is meant to be behaviour-neutral, the check is to run the generator before and after and confirm the output is byte-for-byte identical. No new unit test is needed for the formatting itself. The detector tests, such as the one checking that a language known only by a shared script is never trusted, pin down the behaviour this table feeds. They should still pass against the regenerated data, and confirming that is worthwhile.